The update-check tests bind a fixed local port and point the app's update and web addresses at it, so they fail whenever that port is taken, for example when suites run side by side. The tests that prove nothing happens, no version request at start and no offer after the preferences dialog closes, just sleep a few hundred milliseconds and hope that was long enough. These checks should end on a positive signal, not a timer, and the tests should run on any free port. The fake browser should also be usable by other test files.

At the moment `VersionServer` is told to listen on a hard-coded `serverPort`, and `webBase` is built from the same loopback address and port. This works only while the application's update host happens to agree with that number, and only while nothing else on the machine holds the port. Two copies of the suite, or any leftover process, make `listen` fail and every test that needs the server goes down with it. I want the server to take whatever port the system gives it (port 0) and then tell the application where the update host is. The application's addresses seem to live in `mainwindow/webaddresses.h`, and I plan to use its `setHostsForTesting` to set the update host to "127.0.0.1:<port>" and the web host to a separate name. I still need to check how that function resets its state between tests. I will fold all of this into one `serveUpdateHost` helper, so each test replaces its `listen` call with a single line.

The web host does not have to be reachable. Its only job is to build the URLs the recording browser sees when an offer's buttons are pressed. A fixed name under a test-only domain, which nothing ever resolves, keeps the expected URLs stable whatever port the server got. That matters because `webBase` appears in the expected `opened` lists, and those should not change with the port.

The weaker spots are `startViewWithoutCheck` and `replyAfterPreferencesClosedIsDropped`. They wait 200 and 300 ms and then check that no dialog appeared. A slow machine can pass them without the code behaving correctly. Worse, `startViewWithoutCheck` starts no server at all, so a request from the start would go unnoticed, or to whatever address is configured. My plan is a probe. The server sends its own request to itself over a fresh `QNetworkAccessManager`, using http or https to match `m_tls`, and waits up to 30 s for the reply to finish. The certificate is issued for 127.0.0.1, so the probe URL has to use that literal address too. Once the probe's answer is back, any earlier request from the application has almost certainly already been accepted and recorded. Any earlier reply the server sent has also almost certainly been handled by the event loop.

That turns the absence checks into exact comparisons. In `startViewWithoutCheck` the server should now have seen only "GET /probe HTTP/1.1". In `replyAfterPreferencesClosedIsDropped` the held version request plus the probe make exactly two request lines. The test then checks, as before, that `answers.shown()` is empty after the released reply has had its chance to arrive. One edge case is that the probe itself must not be held. `hold` applies to requests that arrive while it is set, and `release` has already run before the probe in the dropped-reply test. I should still confirm that a probe arriving after `release` gets answered and not parked in `m_waiting`. Another is that the probe's path must not be treated as a version request by anything that counts requests.

The `BrowserRecorder` class, which sets `QDesktopServices` URL handlers for https and http and records what was opened, is needed by the main-window tests as well. I will move it into a shared `browserrecorder.h` and include it here. This file then no longer needs `QDesktopServices`. The class must keep its `Q_OBJECT`, and it must still unset both handlers on destruction so tests don't leak into each other.

The tests should pin down three things. The offer buttons open URLs under the fixed web host. No version request reaches the server on a start without a check. A reply that arrives after the preferences dialog is deleted produces no dialog. All three should be decided by what the server actually received, not by how long the test slept.